The feature updater, and the DISM cab and msu installers it sits beside, reach the real disk directly through free functions for stat, directory listing, glob removal, holding files and making private folders. That means their file handling can only be exercised against a real Windows file system, so the paths that matter most are hard to cover in unit tests: a missing update box, a leftover SoftwareDistribution entry, a state file that cannot be read. I want these components to take their file system from the caller, the same way they already take a process launcher, so tests can supply a fake one.

Right now FeatureUpdaterImpl gets a logger, the WUA service, a CmdExecutor, a wait timeout, two paths, a SystemDriveReader and a TrustCheck. Every file operation it does still goes through free functions. Install and Finalize call ReadWindowsUpdateBoxPath(drive, state_file_path), Install then calls base::Stat on the joined box path, and CleanSoftwareDistribution calls RemoveGlob and then base::ReadDirNames to confirm the folder is empty. The process side is already behind an injected seam, and the disk side is not. CabInstall and MsuInstall have the same gap: they take a ProcessLauncher but call base::HoldFile, base::Stat, base::Remove and base::MakePrivateFolder directly.

The fix is to pass a shared_ptr<base::FileSystem> through the constructors and keep it as a member (files_), just as the launcher is passed today. The free helpers declared in this header, RemoveGlob and ReadWindowsUpdateBoxPath, take a base::FileSystem& as their first parameter, so they stay free functions and can still be tested on their own. Taking a reference rather than a shared_ptr fits, because the helpers only borrow the file system for one call. NewFeatureUpdater also gains a files parameter next to launcher, so whatever builds the production updater chooses the real implementation. I'm putting the new parameter right after cmd in the FeatureUpdaterImpl constructor, which keeps the collaborators together ahead of the timeout and paths. The header needs file_system_seam.h for the interface.

The other option the code suggests is another std::function hook, as with SystemDriveReader and TrustCheck. That would take one hook per operation (stat, read-dir, glob, remove, hold, make-folder), and they would all have to stay consistent with one another inside a fake. A single FileSystem object keeps a fake's view of the disk coherent. So I leave TrustCheck and the drive reader as they are and only move file access onto the new interface.

Behaviour must stay the same. Install still returns the "doesn't exist" error when the stat error is a not-exist error. CleanSoftwareDistribution still fails with "not empty Software Distribution Download folder" if the listing is non-empty after the glob removal, and still returns early when the folder is unknown. CabInstall still returns kFileNotFound when holding the file fails with not-exist, and still falls back to removing by name when nothing was held. MsuInstall must pass its files_ on to the CabInstall it builds, or the inner DISM step would quietly use a different file system. Every caller of these constructors and of NewFeatureUpdater needs updating, and the implementation of RemoveGlob and ReadWindowsUpdateBoxPath has to route its globbing, removal and reading through the passed object. That part still needs a look to be sure no direct base:: call remains.

Tests should use a fake FileSystem to pin down a few cases. A missing update box gives the not-exist error from Install. A directory that still lists a name after RemoveGlob makes CleanSoftwareDistribution fail. RemoveGlob stops at the first removal failure. ReadWindowsUpdateBoxPath reads drive plus the state path through the fake. For the DISM side, a fake whose HoldFile reports not-exist should make CabInstall return kFileNotFound without launching DISM.